The GL-backed tests each build in-memory textures and set up a rendering context on their own. The texture builder, a loop that fills RGBA pixels and uploads them, exists in at least three near-identical copies. The hidden window, context size and init_gl_state call are also repeated in every drawing test. One of the copies ignores a failed upload. I want one shared way to build a test texture from a per-pixel colour and one shared way to get a context ready to draw. Failed uploads should fail the test everywhere.

In this file, banded_texture allocates an ovk::texture, loops over every pixel, and writes the band colour's red, green and blue bytes. It forces alpha to 255 and then EXPECTs a non-null upload. The level-mesh-lists test separately calls test_gl_window and sets context.width and height by hand before calling ovk::init_gl_state. The same pixel-filling loop appears as make_texture in a fixture and as picture in a render benchmark, and picture does not check the upload at all. The same context preamble also appears in the fixture, the render setup and the DrawTimer test.

I will put both pieces in the shared test support that already owns the hidden window. argb_texture takes a width, a height and a function that returns 0xAARRGGBB for each (x, y). It writes the bytes in the same R, G, B, A order and keeps the upload EXPECT. test_gl_context takes the context and a size, opens the window at that size, sets the context size and runs init_gl_state. A per-pixel callback fits every caller: banded_texture computes its band index inside the lambda and ORs in 0xff000000 to keep the bands opaque. picture packs its alpha and channel bytes into one word, casting each byte to unsigned char first so the shifts cannot spill into the next byte.

The header only needs forward declarations of ovk::context and ovk::texture. The implementation includes the framework headers. The fixture file can then drop its cstdlib and functional includes. Existing pixel-readback tests already pin the colours. The one behaviour change is that picture now fails the test when its upload fails, so the benchmark should still be run to confirm its textures upload.